Images and fonts created by the game often live in globals, so they can outlive the graphics context that made them. Today, texture deletion is only guarded by whether some context is currently alive. If one graphics object is torn down and a new one is created, older pictures destroyed later call glDeleteTextures in the new context. Their texture ids may belong to unrelated textures there, so the wrong textures get deleted. Textures should only ever be freed in the context that created them. Leftover pictures from a dead context should be dropped without touching GL.

Right now a single global boolean, g_contextAlive, is set in the GlGraphics constructor and cleared in its destructor. DeleteTexture checks that flag before calling glDeleteTextures. This covers the case where a GlImage or GlFont is destroyed after the only context is gone. It does not cover a context being recreated. Once a second GlGraphics exists, the flag is true again, and a picture made under the first context passes its stale texture id to the new context. GL texture names are per-context and get reused, so this can delete a live texture belonging to someone else.

What each texture really needs is to know which context it came from. I'll swap the boolean for a counter. g_lastContext increments on every GlGraphics construction, and g_context holds the live one's number, with 0 meaning none. GlImage and GlFont each record g_context as a default member initializer when they are created. DeleteTexture then takes that recorded number and deletes only if it is non-zero and equals the current g_context. I considered having GlGraphics keep a registry of its images and invalidate them on shutdown. That means back-pointers and lifetime coupling with objects sitting in globals, and a tag comparison is simpler. The white_ texture belongs to the graphics object itself, so its destructor passes g_context directly before resetting it to 0.

Edge cases. An image created while no context exists records 0 and never deletes, which is correct since its tex should be 0 anyway. Font pages all share the font's recorded context. If a font somehow gains pages under a later context, they would leak rather than be wrongly freed, and leaking is the acceptable failure. The scheme assumes only one context is live at a time, matching the single g_context. Counter overflow is not a realistic concern.

A test should create a graphics object, make an image, destroy the graphics object, and create a new one with its own texture. It should then destroy the old image and check that the new texture is still valid. It should also confirm that an image made and destroyed within the same context still frees its texture.